The main window's "Save As..." and "Profiles..." buttons do nothing today. Users should be able to save all current tab settings as a named profile, browse saved profiles with their details, and load, edit or delete them. Tests need to reach these dialogs from the main window.

The SolDialog header already holds saveAsButton and profilesButton with accessors, and an AboutDialog pointer owned by the window. Nothing yet owns the profile save dialog or the profile list. I want the window to create one of each over its tabs list and keep them as members, the same way aboutDialog is kept. The alternative would be to build a fresh dialog on each click, but stable members let the buttons be wired once and let tests drive them. So the header needs forward declarations for ProfileDialog and ProfileSaveDialog, two nullptr-initialised members, and the getters profileSaver() and profileList(), in line with profiles() and saveAs().

The wiring itself goes in the constructor. Clicking "Profiles..." should fill the table before showing it. Loading a profile should trigger profileChanged and setConstraints. reject() also needs care. Once a profile is loaded, the stored-value path may point at the profile file, so on Cancel I refresh the stale defaults only in the queue's own .cfg file. Tests should cover the save/list/load round trip, and also check that Cancel after loading leaves the profile file untouched.